Image files are decoded in full before anyone checks whether they fit. An image whose header already claims too many pixels, for the panel's shared budget or for the limits on a single image, is only refused after its pixels are decoded. One that is truncated after its header is reported as damaged rather than as too large. Small files can claim huge sizes: three 8192 x 8192 PNGs of 277 KB each once drove memory to twice the budget before the third was refused. Images should be judged by their header's size first, and refused with a message that gives the real reason.

Today a factory from createRasterFactory keeps a budget of pixels shared by the images it loads from files; the default is 2^27, as the existing budget test checks. When a load would pass the budget, onImageRefused is called with a message naming the file. The trouble is the order. In the decoders, decodePng allocates a separate RGBA buffer sized by PNG_IMAGE_SIZE, fills it, and only then runs premultiply into out.pixels. Two full copies exist during a decode, and the budget question comes only after that. A tiny compressed file that claims 8192 x 8192 costs hundreds of megabytes before it can be refused.

I want two things. First, a way to read an image's width and height from its header alone, without decoding a pixel. I'll call it norva::draw::readImageSize(data, size, w, h), taking long long outputs so an oversized header can't overflow an int. The loader then checks the image's own limits, the existing sizeError text "image size W x H is past the limits", and the budget before it calls decodeImage. Second, decoding should take only one copy. The pixel words sized for w x h can serve as the byte buffer the decoder writes RGBA into, and premultiply can then rewrite each word in place. That part lives in the decoder file. The loader's ordering also still needs a look where the budget is charged.

Reading the header myself is better than leaning on each decoder's first stage, such as png_image_begin_read or jpeg_read_header. For PNG, a header-only file would then fail later as "damaged image" instead of being refused for its size. A small reader per format (PNG IHDR, JPEG SOF, BMP's header variants) with be16 and be32 helpers is cheap. Its one duty is to agree with what the decoder finds, so the test must pin that agreement.

The first test walks the whole corpus: rgba.png, interlaced.png, palette.png, rgba16.png, grey.jpg, rgb.jpg, and the BMP variants core, rgb, argb_v5, pal4_topdown and rgb565. For each it asserts that readImageSize and decodeImage agree on width and height. Top-down BMPs carry a negative height in the header, so that reader has to give the absolute value. Core headers use 16-bit fields, and the other BMP headers use 32-bit ones.

The second test needs files that claim a size but hold no pixels. A pngHeaderOnly helper writes the signature, an IHDR with length 13, the big-endian width and height, and 8-bit RGBA with a zero CRC. The CRC must not be checked by the header reader, and I'll note that in the helper. The factory's budget is set to 8192 * 8192 + 1000, and a 40 x 50 image is loaded first, holding 2000 pixels. An 8192 x 8192 header would then reach 67110864, past 67109864, so it is refused with the budget message and both numbers given exactly. A 16385 x 1 header and a 16384 x 16384 header must be refused by the per-image limits. Those limits are probably a width cap and a total-pixel cap, and the messages are the sizeError text. All three loads return null, and exactly three messages arrive, in order.

The budget message's wording, "its W x H pixels would bring the skin images to N pixels, past the M that the images of one panel may hold", is pinned in full, so the loader must build it exactly that way. I'll check that the existing budget test, which loads real decoded files, still gets the same single message once refusals move ahead of decoding.